Removing a pattern's temporary sidecar only works when the caller hands over a pattern path, the data folder and volume information, and the folder is always chosen by the pattern's drive kind. Some callers already know the exact folder the sidecar copy sits in. They need to remove that copy directly, with the same matching rules: any letter case, and only a regular file, never a link or a folder.

Today DeleteTempSidecar does two jobs at once. It asks VolumeInfo for the drive kind of the pattern, maps that kind through TempSidecarFolderFor to a folder name, and joins that name onto dataFolder. It then runs findSidecar on the pattern's file name there, checks with symlink_status that the match is a regular file, and removes it, keeping the removed path and any error. A caller that already holds a folder, for example one that finished a save into a known temporary folder, has no way to reach the second half without going through the volume lookup. I split the lookup-and-remove part into its own exported function that takes the folder and the pattern path. DeleteTempSidecar keeps its signature and becomes a thin wrapper that resolves the folder and delegates. I'd rather do that than add a folder-override parameter to DeleteTempSidecar, because that would muddle a function whose meaning is "by the pattern's volume".

The guards stay equivalent. An empty folder name or an empty dataFolder returns a default removal from the wrapper. An empty folder or an empty file name returns early in the new function. A default removal has no error, so it still tests true. The header needs a declaration and a comment for the new function. Tests should cover the new function directly: it finds the file with a differently cased name, leaves a symlink or directory of that name in place, reports nothing for an empty folder, and records the removed path. Existing DeleteTempSidecar tests should keep passing unchanged.